When a large find reply arrives, the search panel lists it all in one go, and the event loop stalls. Replies should be listed in pieces over several turns. A server's outcome should be settled only once its replies are listed, and its close time should still be when the connection actually ended.

Today the recorder's Settle takes the index, the end and the PeerConnection, and stamps closeMs as the time from connection.OpenedAt() to steady_clock::now(). That is correct only while settling happens at the moment the socket closes. Once the engine holds back a slot's settlement until its waiting replies are listed, now() would be the moment listing finished. That would inflate closeMs by however many turns the listing took. So the close time has to come from the caller: the engine records endedAt when the connection ends with replies still pending and passes it in later.

I add a closedAt time_point parameter to the recorder's Settle, with chrono included in its header, and compute closeMs from it. I give it no default: there are few callers, and a required argument makes each one decide which time it means. The engine's own Settle defaults to now() for the case where nothing is pending. A test should end a connection while its reply is still being listed and check that closeMs reflects the end time, not the time the listing finished.